The printer asks the stream text source for a whole line at a time, so a very long memo line has to be held in memory all at once. Lines should be readable in pieces, never held whole. The in-memory test text source should hand lines out in varying pieces, so the printer's piecewise reading is exercised.

The text source interface now gets a call that hands out a line in pieces, with a flag saying when the line ends. The base class answers with the whole line and sets the flag, so sources that can't do better keep working. The in-memory test double in this file only has readText cut into pieces following pieceSizes; its lines still come out whole through line(). That means printer tests can't reach the code path where a line arrives split. I'll override the piecewise call in MemoryText and draw its piece sizes from the same round-robin pieceSizes counter that readText uses. That exercises short pieces, empty pieces and pieces that end exactly at the line's end.

To do that the class needs two new members. One records which line is being handed out; the other counts how far into that line it has read. When a different index is asked for, the count starts over. The lineEnds flag is set once the count reaches the line's size, so an empty line ends on its first piece. I'll update the class comment so it names both readers. Printer tests should probably then check that output is identical whatever the piece sizes are, and at least one piece size has to be non-zero for a non-empty line to ever end.